It is not pinned down what the flat-file reader does when its separator is a letter. Lines may be cut at that letter in either case, and the value may keep or lose the text after a second separator. A test should fix this behaviour so later changes cannot alter it unnoticed.

The comment I mean to add says the lines are cut with the splitter's default, and that default ignores letter case. I still need to confirm that against the splitting code. If it holds, a separator of "x" also cuts at "X". That is a surprise for anyone who picks a letter, and no current test in this fixture covers a letter separator.

The test sets the separator to "x" and loads two CRLF-terminated lines. The first, "MD5xdigestXmore", holds the separator in both cases. The second, "SHAXone", holds only the upper case. It should pin down three things. StringList returns MD5 then SHA, in file order. The value for MD5 is just "digest": the text after the second, upper-case separator is not part of the value. The value for SHA is "one", which proves an upper-case X alone is enough to split. The CRLF endings also check that no stray carriage return is left on the last value. I am documenting existing behaviour here, not changing the reader.